Today the hotkey settings can be edited and displayed, but nothing turns the five used hotkey slots into system hotkeys that can be tested. We want one routine that releases the old combinations and registers every set hotkey. If one combination is already held by another program, it should fail on its own and be traced with its slot and readable name, and the other hotkeys should still be registered.

The hotkey module already knows how to map a slot to its id through kHotKeyIds and HotKeySlotOfId. It can tell whether a slot is empty, translate stored modifiers with HotKeyRegisterModifiers, and build text like "Ctrl + Alt + Home" with HotKeyText. What it lacks is the step that acts on that data. I'll put the register and unregister calls behind a small interface with a bool Register and a void Unregister, so the logic does not depend on a window handle. A fake can then record calls and simulate combinations that another program holds.

First every id in kHotKeyIds gets unregistered, so changed or cleared slots never keep a stale combination. Then only slots 0 up to kUsedHotKeys are walked, and the spare slots up to kHotKeySlots are ignored. Empty slots are skipped. A failure does not stop the loop. It writes a VL_TRACE_MSG line naming the slot and the HotKeyText, and the overall result becomes false. Tests should check four things. With the defaults, five ids are registered with the translated modifiers, and all unregisters come first. A taken combination fails alone and produces exactly one trace line. Changed and cleared slots replace the old ones. Unregister releases every id.